The report test programs each carry their own copy of the same setup. Each one seeds the sales and inventory databases once, then, before every test, turns off the first-time notices, switches to English and clears the date format and decimal settings. The copies have already drifted apart: the generator tests leave company details, currency symbol and PDF printing as whatever an earlier run stored. All report tests should start from one shared, identical baseline.

Today TestReportGenerator derives from BackofficeTest and defines its own initTestCase and init. initTestCase seeds sales and inventory through ReportSeed. init sets err_msg_45 and err_msg_28 to false, reloads MessageSettings, writes locale_lang_index for English and calls LoadLocale. It then removes decimal_places, final_amount_precision and DATE_FORMAT and reloads the date format. The viewer tests do almost the same thing but clear a longer list of keys, and they skip err_msg_28. Because the generator's list is shorter, settings such as REPORT_COMPANY_NAME, CURRENCY_SYMBOL or ReportPrintToPDF can leak into its tests and change what the viewer shows.

I am moving this setup into a ReportTest base class that lives with ReportSeed in the header, which becomes reporttest.h. Its slots seed once and reset per test using the union of both key lists, so both programs start from the same state. I am choosing a base class over a shared free helper because QtTest finds initTestCase and init as slots. With inherited protected slots, the generator needs no init of its own. The viewer still needs extra work per test, so its init calls ReportTest::init and then turns off strict grouping.

The language switch goes through UseLanguage, which is shared with the expense tests. The generator's includes change from reportseed.h to reporttest.h. Its existing tests should keep passing, now with company details and currency cleared. What I should check is that those figures and the rendered output are unaffected.